Tests measure elapsed wall time in several different ways: raw std::chrono::steady_clock arithmetic in some places, and helpers such as http_now_ms or a local ms_since in others. Timing assertions should use one shared millisecond monotonic clock in plain integers. That keeps them consistent and easy to read.

In the hostile-neighbours test, the publisher case takes a std::chrono::steady_clock time point before run_launcher. It then asserts that now minus start is under std::chrono::seconds(60). Other test files do the same thing with chrono durations, while some use http_now_ms or a file-local ms_since helper that wraps duration_cast. Those are three ways to get one number. They make bounds harder to compare across tests and pull <chrono> into files that only need a millisecond count.

I want every test to read an int64_t from monotonic_ms() in util/monotonic_clock.h and compare against integer millisecond limits. Here the bound becomes 60000, the same 60 seconds as before. It must stay monotonic, because wall-clock time could jump mid-run and break the bound. Once nothing here uses chrono, the <chrono> include goes. Files that had local helpers, such as ms_since, drop them. One file's sleep_ms call becomes sleep_milliseconds. The assertions keep their existing limits and meaning.